The GPS clock simulator only sends perfectly on-time frames from a well-behaved clock. To test the reader against real-world trouble, it should also be able to send frames late or jittered, hand bytes over in delayed bursts, step its clock, and freeze its reported time.

Right now SimOptions holds offset, period, count, silence, burst, hangup, seed and verbose. Every slot's frames go out exactly at the slot start. The device clock is the computer's clock plus a fixed offset. Nothing models a late first "$", random lateness per slot, a line that releases bytes only in lumps, a clock that steps mid-run, or a clock that stops advancing. I want these as plain options in the struct. That way the parser, the describe() test helper and the device loop can all read them.

I'll add delay, jitter and latency as nanosecond durations, a freezeAfter frame count where 0 means never, and a list of clock jumps. Each jump is a small struct pairing a step size with the frame after which it happens, counted from 1. I use a list, not a single jump, so that several steps can come in frame order. The device then needs its own mutable offset copy instead of reading options.offset. Tests should check that the defaults describe as zero with no jumps, that jitter follows the seed, and that frozen slots keep the frozen time.